The list view interface is still shaped around the Windows list control. Rows are added by first text, filled in cell by cell, counted with ItemCount, and deleted with DeleteItem. Our row model, by contrast, stores and hands out whole rows. Because of this mismatch, restoring rows on undo or redo means writing three cells one at a time. Each implementation also has to carry redundant per-cell and whole-list accessors. The goal is an interface that speaks in rows throughout, so undo/redo and every view and fake stay simpler and consistent.

Today UndoHistory talks to ListView through the item-era calls. It bounds-checks indexes against ItemCount in Add, Sort, Replace and the Sort branch of Backward. PutRows, when the restored block has the same length as what it replaces, loops over each row and then over columns 0 to 2, calling SetItemText with a Text built from each cell of the RowView. Otherwise it calls DeleteItem at `first` count times and then InsertRows with the stored rows. The hard-coded three-column loop and the per-cell Text conversions exist only because the interface lacks a whole-row setter.

The interface is moving to row vocabulary. InsertItem becomes InsertRow taking a RowView, SetItemText becomes SetRow, DeleteItem becomes RemoveRow, ItemCount becomes RowCount, and HeaderItemCount becomes HeadingCount. ItemText, Rows and SetRowTexts go away, since RowAt and SnapshotRows already cover reading. In this file the count calls and RemoveRow are one-for-one renames. PutRows collapses to one SetRow per row, passing rows.At(i) directly. That drops the column loop and the conversions. I keep the same-count branch instead of always deleting and reinserting, because SetRow leaves the selection mark in place, while RemoveRow clears it when the marked row goes.

SetRow ignores out-of-range rows in both the Qt view and the fake, as SetItemText did, so the bounds behaviour is unchanged. Replace still rejects ranges where first > RowCount() - count. Other callers of ItemText in tests need a replacement, so the fake gains a CellText helper built on RowAt. Tests should pin down that undo and redo of an update restore all three cells of each row, that mismatched counts still remove and reinsert correctly, and that sort undo still reverses the order.